The image-info tests do more than they need to. Next to the checks on the pure message formatting, there is a command-level test that builds a whole editor, runs the Image Info command and reads this process's real memory figure from the transcript. That makes the file depend on the editor fixture and on the machine it runs on. It should stay a fast, deterministic test of the text the statistic shows.

The file already checks `imageInfoText` directly with fixed figures and fixed byte counts. Those checks cover the line layout, the bit width, the extended and control character counts and the rounding down to whole kilobytes (2 * 1024 + 1023 bytes gives "2Kb"). The `ImageInfoCommand` fixture test on top of that fills a 4×2 canvas, calls `ImageInfo(editor)` and compares the transcript prefix again. It then parses "Allocated Mem.Size: " and only asserts that the value is above zero, because the real resident memory cannot be predicted. That is a weak check that hangs on the host. The prefix comparison repeats what the pure tests already pin, so I am dropping the fixture test and keeping the formatting tests as they are.

Once it is gone, nothing here uses `app/tool_commands.h` or `editor_fixture.h`, so both includes go too. The same clean-up runs through the neighbouring suites, where tests that lean on the real machine, install paths or a live main window get cut or narrowed. What this test file still has to pin is the exact message text for given figures and whole-kilobyte truncation. Whether the command's wiring, such as leaving the canvas and cursor untouched, is still covered somewhere else needs a look.